Once the place's latitude is solved, step 2 shows only the shadow scene and the numbers. We want a plot of the stick's shadow length through the whole day beside the scene, so pupils can see how their one reading fits the day's curve. The plot stays hidden until the latitude is known.

Today PanelStep2::DrawPicture only calls the drawing object's DrawHei for the current place. The latitude label works it out inline as PiL / 2 minus SunPlaneAngle. I want a second picture, ImageShadowDay, under the scene and the step buttons. Its drawing goes in a private drawShadowDay, which DrawPicture calls after the scene and which also runs when the picture box emits needsRepaint. It passes the place and its single reading, hour, minute and shadow, to the drawing object's DrawShadowDay. That call reports whether it drew anything, and I use the result to show or hide the box, so the plot stays away before State 2 or when there is no place. I'll rename showLatitude to showSolvedLatitude and read the value from THeiObj::Latitude(), so the panel and the model share one formula. AngleToText and DegToRad now come from the angles header rather than TLogic.

The awkward case is a sun that never sets. The catalogue test sets up 70° north at midsummer and asserts the plot draws there. The plot's captions add catalogue keys, so the key count must go up, and the SolarNoon rename to noonClockTime has to be followed in the test and in THeiObj.